Directory and file lines are padded with blanks out to the name column before they are handed to the line store. The store then strips those same blanks and keeps only a count. That makes every long listing pay to write and scan padding it throws away. Formatters should be able to hand over a line with its trailing-blank count, and it must read back exactly as the fully padded line would.

Today `ShownLines::append` takes the whole line and runs `TrailingBlanks` over it. It copies the text without those blanks into `text_` and pushes one byte holding the blank count. The formatters build the padding with `padTo` only for it to be counted away again. My plan is to have `finishLine` take a blank count and dispatch to a protected virtual `appendPadded`. The base version pads and calls `append`, so other sinks keep their behaviour. `ShownLines` overrides it and forwards to a shared `store(text, blanks)`, and `append` becomes `store(line, 0)`.

The edge cases are in `store`. The text may end in blanks of its own, and those must join the count. The count byte holds only `maxCountedBlanks`, so any excess stays in the text as real blanks. An empty view may have no data for memcpy. I also want to reserve room in both buffers before committing either. A test should check that text padded by count and text handed over whole read back the same. It should cover empty text, text that already ends in blanks, and counts past a byte.